When the user stops a conversion run, whether from the window or with Ctrl+C in the console, the run ends early. The failure report in the window and the console summary do not say so. They read as if every file was converted. Both reports should say that the run was stopped and how many files had been handed over by then.

Today RunFailureReport only passes the failures, failedFiles and handedFiles to FailureList with the kListedFailures cap. RunSummaryReport writes one line per converter tally and then, when anything failed, the full failure list. Neither one knows the run was stopped, so a partial run looks like a complete one. The run code is gaining a stop flag, m_bStopped, that it checks between files and converters. The reports need that flag too. I'll add a bool stopped parameter to both functions, defaulting to false, so existing callers and tests keep their current output. Both reports use a single line built from the RUN_REPORT_STOPPED string with the handed-file count, so they match and tests can build the expected text from the same function.

There is an edge case in the window. ConversionRun shows the report only when m_failures is non-empty, so a stopped run with no failures gets no stopped line in a box. Only the status text changes. In the window report the line goes after the failures, joined with "\r\n". In the summary it comes last, even when nothing failed. Tests should check that the stopped line appears, with the right count, only when stopped is true. The console stop test should also check that the files already in the destination are whole.